The expression tests decide that an evaluation "stopped" by checking the interpreter's run status after the call returns. The interpreter is moving to a model where a statement that meets a run-stopping error reports it and leaves at once, without returning. Under that model these helpers would let the exit escape and fail the test. They need to keep reporting "stop" or the evaluated result, as they do today.

Today each helper (integer, real, str, cond) clears the captured messages, calls the matching evaluator on h.workings(), then reads h.interpreter->runStatus() and returns "stop" when it is non-zero. The interpreter now leaves a statement by throwing StatementStopped where it meets the stop. runLines catches that around RunStatement, and the stack test now expects PushValue to throw. An evaluation called directly from a test has no such catch around it, so the exception would reach the test body.

I will put the shared part in one templated helper, orStop. It clears the messages, runs a lambda, and turns a caught StatementStopped into "stop". The four helpers become one-liners that return the text, or "true"/"false" for conditions. I could have kept the runStatus() check alongside the catch, but the exception is now how a stop is signalled, and checking both would duplicate it. Tests that read messages() after a stop should still see the reported message, provided fail reports before it throws. I have not checked that here and should confirm it in the interpreter.